Every test fixture that needs a private session bus repeats the same setup. Each one owns a private bus member, includes the same helper headers, and checks the bus for a setup failure in its own SetUp so it can skip. The DBus menu exporter test is one of these, alongside the tray, notifications and SNI tray face tests. I want that setup written once and shared. Tests should still skip cleanly when no bus can be started, rather than fail.

Right now DBusMenuExporterTest derives from testing::Test and holds its own PrivateSessionBus m_bus. SetUp first checks m_bus.failure() and calls GTEST_SKIP when it is non-empty. Only then does it build the status menu, construct the DBusMenuExporter on m_server, and assert isRegistered(). The tray, desktop notification and SNI face fixtures each copy this check. So I am moving it into a shared BusTest base that owns m_bus and does the skip. The fixture then calls BusTest::SetUp() and reads m_bus from the base. The base needs to make m_bus visible to subclasses, and m_server's initialiser still depends on it. BusTest.h probably brings in what the PrivateSessionBus and WaitUntil includes used to.

The subtle part is that GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp keeps running after a skip. The menu building is harmless, and the exporter is still constructed on a connection from a bus that failed. Its registration may then not succeed, so asserting isRegistered() unconditionally would turn a skip into a failure. I guard it as IsSkipped() || isRegistered(). I prefer that to an early return after checking IsSkipped(), because it keeps the exporter constructed and m_exporter non-null. The tray watcher fixture needs the same guard around isServing() and registerObject(). The tests themselves do not change. What has to hold is that they run normally with a bus and skip, not fail, without one.